Reading an element's children or attributes creates fresh wrapper objects on every call. The object model walks the same element's children again and again, once for each kind of child it knows about, so every pass rebuilds the same wrappers and re-decodes the same names and texts from UTF-8. On large documents this wastes time and memory. Wrappers should remember their name, children and attributes once read. Any change made through a wrapper of the same tree must make every wrapper of that tree forget what it remembered, so that readers never see stale results.

Right now DSXMLElement builds a new wrapper for every libxml2 node it reports. Both elementsForName and elementsForLocalNameURI walk xmlNode_->children directly and call wrapElement, elementsForName for every element child it compares and elementsForLocalNameURI for each match. attributes() walks xmlNode_->properties and calls nodeBorrowingXMLNode each time, and the attributeFor* lookups do the same for their hit. The name comparison in elementsForName and attributeForName goes through qualifiedName(), which decodes the libxml2 strings from scratch on every call. None of this is wrong on its own terms, but the object model asks the same element the same questions many times over, and each answer is rebuilt from nothing.

The supporting pieces now live on DSXMLNode. It has a cached() helper keyed to a tree generation, slots for the name, the children and the attributes, a willChange() call that bumps the generation, and name() as the remembered qualified name. My job in the element code is to route everything through those pieces and mark every mutation. I'm choosing one tree-wide generation over fine-grained per-node invalidation on purpose. A change to one element can move namespaces or nodes that other wrappers have already seen, and a single counter stays correct without tracking which wrappers depend on what. The cost is that unrelated caches get dropped too, which is acceptable because edits are rare compared with reads.

In practice attributes() wraps its existing loop in cached(cachedAttributes_, ...). The children searches iterate children(), which is already cached on the base class, rather than the raw list, and they hand back the stored wrapper cast to DSXMLElement. With that, wrapElement has no callers left and it goes from both the source and the header. attributeForXMLNode now searches attributes() by pointer identity, so the named and namespaced lookups return the same remembered wrapper instead of a fresh one. It needs an explicit null check, because attributeForLocalNameURI passes its fallback, which may be null. The name comparisons switch to name() so they hit the cached value.

Every mutating path in the element has to call willChange() before it touches libxml2: setNamespaces, addNamespace, addChild, removeChild, addAttribute. The base class already does this for setStringValue. The placement matters. In addChild I call it only after the copy has succeeded, and in removeChild only after confirming the node really is our child. addAttribute calls it after its early return for a duplicate. That way rejected calls don't throw caches away needlessly, yet the tree is always marked before any real edit. Other mutators elsewhere in the element, such as attribute removal or setting children, still need a look to make sure they go through willChange() too. If any of them is missed, readers will see stale lists.

There are a few edge cases to keep in mind. A wrapper without a tree_ skips caching entirely. elementsForLocalNameURI still checks node type and namespace on the raw xmlNodePtr taken from each cached wrapper, so the namespace match and the provisional "{uri}:name" match are unchanged. The cached list holds wrappers that keep the tree alive, which is fine since the wrapper already does. The mutex guards only the cache slots; libxml2 itself is still not thread-safe for writes.

Tests should cover the following. Calling attributes() or children() twice returns the very same wrapper objects. After addAttribute, addChild, removeChild or addNamespace on any wrapper of the tree, a previously read list on another wrapper reflects the change. elementsForName and attributeForName still match prefixed and unprefixed names. attributeForLocalNameURI still returns the provisional fallback, or null when nothing matches.